The character loop in PathOfFileURL is wordier than the rest of the file, with braced single-statement branches and explicit push_back calls. It should read more compactly in the file's terser style, while decoding file URLs and rejecting bad ones exactly as it does today.

The loop in PathOfFileURL walks the URL after the scheme. A '%' followed by two hex digits is decoded with std::stoi in base 16 and the index skips ahead by two. The bounds check at + 2 < url.size() guarantees both digits exist. When no non-hex character is found, find_first_not_of returns npos, which still passes the "> at + 2" test. Printable characters from 0x21 to 0x7E that are not in the excluded set are copied as they are. Anything else makes the function return an empty string. None of that logic needs to change. Only the shape of the branches does: each branch becomes a single unbraced statement, and characters are appended with += instead of push_back.

For the percent branch I join the append and the index advance with a comma. That keeps the branch to one statement without braces, and the order of evaluation stays the same. I leave the conditions exactly as they are. Tests should confirm the behavior is unchanged: a valid escape decodes, a '%' near the end or followed by non-hex characters yields an empty result, an excluded character or a space yields an empty result, and plain characters pass through.